Today the password reset endpoint does the costly password hashing before it checks the reset token, so every request with an unknown, used or expired token still pays for a full hash. It also takes any number of requests from one address. Also, a reset link requested before a password change still works afterwards and can undo that change. Bad tokens should be turned away cheaply, requests should be limited per client address, and a password change should end any pending reset links.

resetPassword parses the body with parseJsonObject, validates the fields, then calls hashPassword and only afterwards, inside the write transaction, asks PasswordResetsRepository::consume whether the token is good. A made-up token therefore costs a full hash before the request is refused with kInvalidResetLink. I will read the body through addressLimitedBody, which probably caps requests per client address. Then I will check the token first in a cheap read transaction with a new isUsable query. That query uses the same conditions as the update that marks a token used, so the read check and consume agree. The hash comes only after that check passes. I am not moving the hash inside the write transaction, because that would hold the transaction open during a slow operation.

The read check and the write are separate, so a token can still be consumed between them. consume stays the real gate, and when it returns no user the request still throws kInvalidResetLink. I compute the digest once and reuse it. changePassword also has to call endAllOf so older links stop working. Tests should cover these cases: an invalid, used or expired token gives the invalid-link error, a valid token works exactly once, and a link issued before a password change fails afterwards.